Converting attributes in the 1019 step and collecting source attributes both ask for several kinds of linked attributes. Today each kind costs a separate pass over the MAPELM, MAPATTR and MAP tables, so a large project is read several times over. One read of each table should answer every kind at once. The results and the progress ticks must stay the same.

ConvertAttributes1019 currently calls LinkedAttributes three times: grid elements of type 800 with any method, and roads of type 1400 with method 258 and with method 770. Each call walks MAPELM, MAPATTR and probably MAP in key order, so the tables are read three times. CollectSourceAttributes has the same pattern. I am changing the helper to take a span of TLinkedElements cases and return one set per case, in the same order, so that a single walk serves them all. Here I build a small array of the three cases, call the helper once, and bind const references to linked[0], linked[1] and linked[2]. The rest of the function keeps using gridAttributes and the two road sets as it did. I could have kept the one-case signature as a wrapper, but callers are few, so I will update them directly. The single-road caller passes a one-element array.

The test should check that all cases run together give the same sets as each case run alone. It should also check that the tick count equals the sum of the join rows across the cases, so progress reporting stays unchanged.